Finite but huge input samples get into the processing path today. Only infinite and NaN samples are zeroed on entry. A finite sample can be large enough to overflow the filters and level stage, which leads to overflow recovery and lost output. Processed input should also drop samples too large to carry safely, each at the bound suited to its sample width. The bypass should still pass them through unchanged.

Right now the add-dither step sets each sample to finiteOrZero(sample) plus the dither. The AVX2 path does the same by masking lanes where v − v is not zero. That keeps only infinities and NaN out. A large finite input still passes, overflows inside the recursive filters or at the output level, and has to be caught later by recoverFromOverflow. I want a magnitude limit instead of a finiteness test, so the dither function gets a `largest` argument. A lane is kept only when its absolute value is at most that limit. Using an ordered less-or-equal compare means NaN also compares false and becomes 0, and infinity is over any finite limit, so the old behaviour is covered without a separate check.

The limit comes from the caller, taken from the sample range for float or double. The apply-level check gets the same switch and reports NaN or anything above its own bound. Tests should cover exactly-equal magnitudes kept, one above dropped, negative values, NaN, infinities, and the scalar tail matching the AVX2 path.